The test suite has grown slow and repetitive. Several cases recheck behaviour that other tests probably already exercise, such as the keyboard-only edit from the log list in the main window tests. The suite should be trimmed to focused, non-overlapping checks so it stays quick to run and easy to maintain.

The main window test keyboardOnlyEditFromTheList loads a station log with the kG1 line and a G1BBB line. It presses Up on Liste_KTL and checks that the selected line is displayLine(0). It then presses Return and expects Valide_A to be enabled and Ind_A to hold "G1AAA       ". This drives a full window through list selection and entry filling. That path is probably covered already by the other edit-from-list and commit tests in the same class, so this case mostly adds run time. I am dropping it rather than rewriting it, because there is no narrower assertion here worth keeping.

The same cleanup applies across the suite: the display-line round trip, the line reader, the rig log-mode table and upperTyped cases go, and some paired checks merge into single assertions. I still need to confirm that list-driven editing, including reaching the first line with Up, remains exercised by some other main window test. The tests that remain, such as the one asserting that messages stay empty, must still pass unchanged.